Report benchmarks for the name analysis and bazi reports no longer match how the commands obtain their data. The command paths now share a single data context for lookups, but the benchmarks still build their own ad-hoc connections and call the old report signatures, so they either fail to build or measure a path the program no longer takes. The benchmarks should go back to timing the real report path.

At present BM_NameAnalysisReport builds two store::Query objects straight from store::BuildConnectionString, one for the Vudazod file under kLookupTimeout and one for KelFile under kDefaultTimeout. It hands them to naming::WriteNameAnalysis without any shared context. BM_BaziReport calls bazi::WriteBaziReport with only the input, the sink and the year. The CLI commands (check, strokes, dream, analyze) now take a store::DataContext. Queries are opened through it, and dictionaries come from Of(data) as references held by the context, where each caller used to get its own shared pointer. The report functions therefore need the context as their first argument, and so the benchmark has to build one as well.

In each benchmark I create one DataContext outside the timing loop, so that whatever it caches is set up once and reused across iterations, just as a single command run reuses it. The Vudazod query now serves as the pattern source alongside the context, so I rename it from strokes to patterns, to match what the analyze command calls it. The connection include probably isn't needed here any more, but I am leaving it in place. The checks that the sink is not empty stay as the test of correctness. After the change the benchmark must still build and must still write a non-empty report for the fixed owner and company name.